Reading from a serial port currently treats "no bytes available right now" as "the far end has hung up". On a raw tty with no minimum read count and no timeout, an idle but healthy port is wrongly marked lost. Idle ports must stay usable, and real disconnects (an unplugged board, a closed pseudo-terminal master) must still be noticed. Callers also need a way to wait a bounded time for incoming bytes.

Right now `readAvailable` loops on reads. It stops quietly only on EAGAIN/EWOULDBLOCK. Anything else that isn't data or EINTR sets `lost_`, and that includes a read of 0 bytes. The port is raw with VMIN = VTIME = 0, so read returns 0 both when nothing is pending and when the other side has hung up. The two cases look the same, so a quiet connection gets declared lost. The zero read alone cannot tell them apart, but poll() can, through POLLHUP, POLLERR and POLLNVAL in revents. I'm adding `waitReadable(ms)`, which polls the fd for POLLIN with a timeout, records whether a hang-up bit was set in a new `hangup_` flag, and returns true whenever poll reports anything.

In `readAvailable`, a zero-byte read then counts as loss only if `hangup_` is set. Otherwise it just ends the loop. EIO still falls through to lost. Data can still be queued behind a hang-up, so `waitReadable` returns true even then, and the read drains those bytes before it hits the zero read and marks the port lost. `open` resets `hangup_` next to `lost_`.

Callers that read without polling first will never see a zero read treated as loss, so I should check that the polling loops elsewhere actually call `waitReadable`. Tests, probably on a pty, should pin down three things. An idle open port stays not lost after a read. Closing the master makes `waitReadable` return true and the following read set `lost()`. Bytes written just before the close are still returned.